The built-in FluidSynth device reads every sample of a SoundFont when it loads. A large General MIDI SoundFont, around 150 MB, therefore costs its full size in memory even when a song uses only a few instruments. Samples should be read only for the instruments actually selected. The first note of each instrument must still sound correctly.

Today FluidSynthBackend takes only an Output in its constructor. Load() sets the audio and JACK settings, creates the synth and calls fluid_synth_sfload, so every sample of the SoundFont is read up front. FluidSynth already has a setting, synth.dynamic-sample-loading, that reads a preset's samples when a channel selects it and frees them when no channel uses it any more. I'll use that setting rather than writing my own preset tracking. I'll add a SampleLoading choice (OnDemand, All), store it in loading_, default it to OnDemand, and apply it in Load() before new_fluid_synth. I'm keeping All available because it gives a reference for comparison and an escape hatch. The header comment should note that the read happens on the Program Change, in the sending thread, before the next message.

The risk is that the first period after a program change is silent or wrong because the samples aren't ready yet. The test will run two offline synths, one OnDemand and one All. For every program on channel 1 and on the drum channel 10, it starts from silence (All Sound Off), sends the program change and a note, and compares the first rendered period of each. The two must match to within Silence, and most instruments must actually sound. The OfflineSynth fixture needs to take the loading mode.